The trig_a test program spawns save02 and hunter03 at script positions that exist only as literal numbers inside its script text. Tests that need to check where those objects end up have to copy the numbers by hand. The positions should be readable from the shared test-support header, so the script and the assertions stay in agreement.

Right now sampleWorldObjectPrograms builds trig_a's script as one string literal. That literal hard-codes setvector(spot, 10, 0, -6) before spawning 'Gen_Save_Point' as save02, and setvector(spot, 6, 0, -2) before spawning 'hunter_test' as hunter03. The header already exposes kSampleTriggerFile and kSampleLadderFile for other fixture positions. The spawn points have no equivalent, so any assertion on where save02 or hunter03 lands has to repeat the numbers. Those copies can drift silently if the script changes.

I'll declare the two positions as int arrays in the header, next to the existing constants. The comment will say they are script positions, the file's (x, z, -y), because they are in a different frame from the file-space floats. The program source will format each setvector line from those constants through a small lambda using std::to_string, which needs <string>. Ints make std::to_string print exactly "10", "0", "-6", "6", "0" and "-2", so the emitted script should keep the same setvector lines. A test should assert that the spawned save point and hunter sit at these constants, converted back to file space.